The game test fixture builds its whole scratch world in one fixed step: fresh folders, the demo tree under a folder named "install" inside the scratch root, and a registry entry naming that folder. Test hosts that need a different tree or install folder cannot reuse the parts, so they copy setup code. Each host also repeats the same loader-and-"did it start" checks and its own frame-until-condition loop. The shared fixture should offer these pieces separately, so hosts stop duplicating them and a run that never starts fails with a clear message.

Right now GameRun::SetUp does everything in one block. It picks a root under the temp directory keyed by the process id and wipes it. It writes the demo data, fonts, start-up data, menu and extras data and a 15-frame video logo into root/install. It creates the three XDG folders and points the environment at them, then writes the registry file with InstallPath set to install. Finally it sets user and starts the fake clock at 1000. Nothing in that block can be called alone, so a host that wants the tree somewhere else, or wants the folders and clock without the stock tree, has no entry point. Meanwhile LevelHost defines its own FramesUntil, and both LevelHost and DemoRoomsHost hand-roll the LoaderUnderTest with a ran flag followed by EXPECT_TRUE(loader.Run()) and EXPECT_TRUE(ran).

I plan to split SetUp into three steps and keep SetUp as their composition, so existing GameRun tests still get the same tree. MakeFolders handles root, the XDG folders and environment, user, and the clock. It also sets install to root/install as a default. WriteGameTree becomes static and takes a base path, since it only writes files and needs no fixture state. NameInstall sets install to the given folder and writes the registry entry. The order is MakeFolders, then the tree, then NameInstall, so the registry is written after the XDG_CONFIG_HOME folder exists, as it is today. I also keep the registry write separate from folder creation, not inside MakeFolders, because a host choosing its own install folder has to name that folder, not root/install.

Play wraps the loader pattern. It records whether the frames callback ran, reports "the game did not start" through EXPECT_TRUE when it didn't, and returns ok && ran, so callers can write EXPECT_TRUE(Play(...)). This keeps a failure visible even if the caller ignores the result. FramesUntil moves into GameRun next to Frames and Click with the same behaviour. It always takes at least one frame, stops once done() holds or count frames have passed, and returns the last frame.

Other pieces have to change along with this. The shared demo host (DemoRun) that LevelHost and DemoRoomsHost now alias is declared elsewhere and is expected to build on these steps. The rapid-click penalty videos move into WriteDemoSounds, so the level test no longer writes them itself and drops the VideoWriter include. The header gains the new declarations, and FramesUntil goes in the public static group alongside Frames, Click and PassLogos.

Tests should show that the split leaves behaviour unchanged. The existing start-up tests should still pass on the default SetUp path. The menu-to-level-and-back test and the every-room key-colour test should pass through Play. It is also worth checking that Play fails, not passes silently, when the loader never calls the frames.